Several lines in this file run past the project's line-length limit. These are the aircraft-busy early return in AircraftSession::open and the error message built in take_over_aircraft. They should be wrapped to fit the limit, like the other files being tidied, with no change in behaviour or in the message text.

AircraftSession::open loops until it can take over the aircraft. Once steady_clock passes give_up_at, it returns kAccessDenied with kAircraftBusyMessage, and that is a long one-line if with an inline return. take_over_aircraft saves the shown state, calls get_aircraft_list, restores the state on failure, and returns an error whose message joins "cannot read ", the path from aircraft_cfg_path(program_.state.g_AircraftFolder), ": ", and the listing error's message. That expression is split across two lines awkwardly and is still long. This is a formatting pass, done alongside similar wrapping elsewhere.

For the early return I use a braced block, to match how plan_removal is being rewrapped. For the message I pull the path into a const local cfg so the make_error call fits on one line. It is computed after the state restore, so it reads the same restored g_AircraftFolder as before and the text is unchanged. Nothing else changes and no new tests are needed. Existing tests that check the "cannot read" message and the busy timeout should still pass unchanged.